The extended label and its helper routines fall short in several places. A label always fills with the colour stored in it. It does not follow its parent's background the way a VCL label's ParentColor does. A label whose focus control is destroyed keeps the accelerator, so another label cannot take the same key. Three helpers are also missing: one that cuts a caption down to a pixel width and ends it with "...", one that paints what lies behind a transparent control, and one that tells whether the active window belongs to the calling thread.

Right now Color() returns FColor, which starts as clBtnFace, and SetColor is a plain setter. So a label on a form with a custom palette paints a button-face block. I want a FParentColor flag that is on by default. While it is on, Color() reads the parent's palette colour for its backgroundRole, and with no parent it falls back to clBtnFace. SetColor turns the flag off, because an explicit colour should win. I compute the colour at call time rather than caching it, so a later palette change on the parent shows up on the next paint. A test should set the form's Window colour, check the painted pixel, override it with SetColor, switch ParentColor back on, change the palette again, and check that a label with no parent reports clBtnFace.

SetFocusControl keeps a QPointer, so a destroyed control turns into null, but nothing calls UpdateShortcut at that moment. The shortcut stays registered and clashes with another label using the same key. I connect to the control's destroyed signal, clear the pointer there and re-register. I hold that connection in FFocusGone so that setting a new control drops the old connection. The other label class with the same members probably needs the same fix. A test should press the accelerator twice after the delete.

MinimizeText trims one character at a time and never splits a surrogate pair. If nothing fits, it returns "..." alone. CopyParentImage renders the parent clipped to the control's geometry, then the earlier siblings that overlap it, which are the ones below it. It stops at the control itself and skips windows and hidden widgets. ActiveWindowInThisThread compares the active window's thread with the current one, and a test should call it from a worker thread as well.